When the program writes to the clipboard itself, a copy that another program makes right afterwards can be lost. This happens when the program adds a file list's paths as text, or puts a clip back. The new copy is taken for the program's own write announced again, and no clip is made. Such a copy should still be captured.

Today RememberClipboardAsSeen opens the clipboard, forgets what was seen, reads whatever the clipboard holds now and fingerprints it as already seen. CaptureClip calls it after OfferFilesWithText changes the sequence number, and PutClipBack calls it after its write. Its own notices are suppressed around the write, so another program's copy can land in that gap. The read then records that copy as seen, and its later notice adds no clip. The cause is that the function never checks that the clipboard still holds our write.

The callers already know the sequence number their write left: left in both places. I will pass it in as an optional and return early if GetClipboardSequenceNumber differs. Since a copy can also arrive during the read itself, I check again before RememberSeen. Calls made before joining the chain keep passing nothing and behave as before. The header comment needs updating too. A test should copy something right after a huge file-list copy and expect it to be captured. The stress test's waiting should probably use kPatientMs and report the sequence number when it fails.